Entity records are larger than they need to be: every entity keeps rarely-set properties (xdata, extension dictionary, material and plot style names) and a text style string inline, so large drawings waste memory. Make these compact. The JSON form must stay the same.

Today the JSON writer serializes each record by walking Fields<T>::list and reading record.*(field.member). That works only because every field is a plain data member. Several things are changing elsewhere. EntityProperties now keeps its rare fields apart, behind getters and setters. TextEntity's style_name becomes a TextStyleName rather than a std::string. Lineweight exposes millimetres() as a function instead of a public optional. So the writer has to stop touching members directly.

I'm routing every field through field_value(record, field). Its overloads cover both plain Field and AccessedField, so the fold expression stays the same shape and needs no type switch. I'm also adding a value overload for TextStyleName that writes v.str() as a JSON string. Lineweight binds millimetres() once and writes "Value" or "ByLayer" exactly as before. A round-trip test should check that the output is byte-identical for entities with and without these rare fields set. It should also cover a default "Standard" style name.